Tapping a widget by name through the automation interface can hit the wrong thing. On a device, the file chooser is a child widget laid over the whole viewer window. Its softkeys share names with the window's own softkeys, such as openButton. A tap by name picks the first visible match, which is the window's button hidden underneath, and taps it as if nothing covered it. A tap by name should act like a finger at the widget's centre: land on whatever is on top, and refuse when the named widget is hidden.

Today `CommandDispatcher::tap` resolves a name with `WidgetCatalog::findVisible`. That walks the windows front first and each window's tree in pre-order, and it stops at the first match. `InputInjector::tapWidget` then posts the press and release straight to that widget at its centre. A chooser laid over the window is a later child of the same window, so the window's own openButton or closeButton wins. The tap reaches a widget the user could not touch. Nothing checks what actually lies at that point.

I will make the catalog return every visible widget with the name in the same order, as `allVisible`, and keep `findVisible` as the first of those. The check for what is hit at a widget's centre becomes a static `coverAtCentre` in the injector. It uses `QApplication::widgetAt` and ignores the widget itself and its descendants. The dispatcher taps the first named widget that is uncovered. If every one is covered, it falls back to the first one, and `tapWidget` refuses with "X is covered by Y". Widgets blocked by a modal skip that check, so the existing modal handling still decides for them. I prefer this to sorting by z-order or always taking the last match, because hit-testing matches what a touch would do.

The test must open the chooser, and in this setup it comes up with F1. For that, the viewer has to start in the mode where the chooser overlays the window, which is what the extra "-o" option is for. The test should pin down four things. Tapping closeButton, which only the window has, fails with "closeButton is covered by". Two openButtons are listed. A tap on openButton lands at the centre of the chooser's one, the last listed. Finally, cancelButton closes the chooser so later tests start clean.